Several tag and device calls behave badly on unusual input or answers. An integer that does not fit its byte (block 300, device 261, AFI 256) is probably cut to its low byte, so the request can reach the wrong block or the wrong device. An answer that echoes another command fails the call at once, although it is most likely someone else's answer. A decode failure leaves the output record half-written, and answers with no data keep the data of an earlier call. Calls should refuse out-of-range values, wait out foreign answers, and leave outputs either whole or clean.

The test file today encodes several behaviours I want to reverse. A tag answer that carries an unknown tag code or memory kind returns QRT_ERR_GROUP2_ARGUMENT, as if the caller had passed a bad argument. A separate check pins down that after such a failure info5 and info7 already hold the decoded bytes. Inventory with no tag leaves uidLength at 0xEE. Answers whose echo belongs to another command end the call right away, with QRT_ERR_GROUP2 for tag commands, QRT_ERR_SEND for QRT_Mode and QRT_HiresTimestamp, and QRT_ERR_GROUP1 for QRT_setAddress. Configuration accepts a 0x77 echo and reports it back in config.echo.

The error code matters. An unknown code comes from the reader's answer, not from the caller, so it is a bad answer and should be QRT_ERR_GROUP2. The decode should also write the record only once the whole answer has been checked. A caller who gets an error should find the record untouched, with info5, uidLength, blockCount and data all still at 0xEE in the test. I add a case where the unknown tag code sits in the block part rather than the header, with non-zero info bytes, so a decoder that copies the header first is caught. The old "leaves the fields before it written" check goes, because it pins the behaviour I am removing.

The same thinking applies to answers with no data. An inventory without a tag report, a Trigger answered with 0x41, and a QRT_TagFunction answered by a bare 0x88 0x00 should clear uidLength or answer.length to 0. They should not leave the previous call's values in place, or the caller reads stale data as fresh. Configuration answered with a non-zero status should set count to 0. GetTiming with a 0x00 status but no timing bytes has no result and should return QRT_ERR_GROUP2 instead of reporting success.

On echoes, a frame that answers another command is probably a late answer to an earlier request on a shared line. Failing at once does not bring the line back in step. Ignoring it and waiting for our own answer does, and ends in QRT_ERR_NO_ANSWER if none comes. I prefer this over mapping each call's mismatch to its own error code, because one rule covers all of them. It also fits the version-query resync that the damaged-answer tests elsewhere now expect. The cost is that each such case waits out the full deadline, so those tests call QRT_setTimeout(100) first to stay quick. For configuration this also means 0x77 is no longer accepted as its echo; 0x09 is, and config.echo should show it.

For arguments, a value that is cut to a byte without a word is worse than an error: block 300 would write block 44 and device 261 would address device 5. Each byte-sized parameter should be range-checked before anything is sent. That covers block number, block count, device address, AFI, the security byte, the file byte and a new address. Negative values must be refused as well. The tag commands return QRT_ERR_GROUP2_ARGUMENT for these. The device-command cases only need to show that nothing goes out, which the request-count check at the end of that table already covers.

The tests should fix the exact return codes and prove that records keep their 0xEE fill on failure. They should show that lengths and counts drop to 0 on empty answers, and that no request leaves for an out-of-range value. I still need to check the TCP and serial tests that share these paths, since the resync and timeout changes touch their expectations too.